The project-file tests for an unreadable file and for saving into a read-only folder skip themselves whenever the suite runs as root, because permissions do not stop root. CI and containers often run as root, so these error paths and their messages go untested there. They should run everywhere. Under root, the permission checks should apply to some ordinary user. The tests should also confirm that the same load or save succeeds once the owner is granted access.

Today the test helpers can run a scenario in a forked child through RunInChild and bring back its report and exit status, and RunOnTmpfs builds on that. Nothing lets a test drop root, so the permission tests check geteuid and skip. I'll add a helper beside RunOnTmpfs that forks and, if it is root, hands the given paths to nobody (65534) with lchown. The owner bits are the ones checked, so chown comes before dropping privileges, because nobody could not do it afterwards. Then the child clears root's supplementary groups with setgroups, then setgid, then setuid. The order matters, since after setuid the others would fail. A non-root run just uses the current user. Switching in the parent would be irreversible, so it has to happen in a child. If any step fails, or the child is still euid 0 (for example, a user namespace that maps only root), the child exits 77 and the helper returns nullopt so the caller can skip. If the scenario throws, the child must never unwind into the test program's own run, so it exits 70. Any status other than 0 or 77 comes back as a "<child failed with status ...>" string rather than being lost.

The callers move into the helper. Each calls it on the folder, and the load also on its file, records the refusal message, restores the owner's permission inside the child, and reports the retry as "<no error>". A unit test should pin the resulting euid, egid, empty group count and the path's owner under root, and confirm that a throwing scenario reports a failure.